Closing a sequencer device can hang forever. When sequencerClose runs while a device watch is still active, the shutdown of the audio subsystems never finishes. Closing a device should always return, even if a watch is firing at that moment.

Right now sequencerClose holds sequencer().lock for its whole body. Under that lock it finds the device, calls stopWatching, erases the device from sequencer().devices, and then calls SDL_QuitSubSystem(AudioSubsystems). Quitting the subsystem probably stops SDL's timers, and stopping them waits for any timer callback that is running. The watch callback probably takes sequencer().lock. If it fires just as we close, it waits for our lock while we wait for it inside SDL, and neither side moves. The fix is to scope the lock guard to the lookup, stopWatching and erase, and then call SDL_QuitSubSystem after the guard is released.

The ErrorUnknownDevice early return stays inside the scope, so an unknown id still returns before SDL is touched. I should check whether other paths, such as sequencerStop or the open path, call SDL under the lock in the same way. I should also add a comment explaining why the quit call sits outside the lock. A good test closes a device while its watch callback is still firing and asserts that the close returns.